When an INI-style profile has two sections with the same name, our reader finds keys in the later copy and our writer edits the key there. The system's own profile functions only look at the first section of a name. Our reads and writes should match them so both agree on the same file.

Right now FindKey keeps two flags. inSection is true inside any section whose name matches, so a key lookup matches in every duplicate section. inFirstSection only controls where sectionEnd goes, which is the point after which a new key gets written. The result is mixed. A key held only by a later duplicate is reported as found, and writing it changes that later line. A missing key, though, gets appended to the first section. The system functions stop at the first section, so they would not see that value at all.

The fix is to track only inFirstSection and let it drive both the key match and sectionEnd. I'm not adding an inSection check after the first match, because the whole point is that later copies count for nothing. Keys before any section and a repeated key inside the first section keep their current behaviour: the loop still returns on the first match, and a Key line is only considered while inFirstSection is set. The tests need updating. A key that exists only in the second duplicate must now read as absent, and writing it must insert it after the last key of the first section, leaving the second section's line untouched.